Every picture the program shows is drawn from its SVG file while the program starts, which adds time before the main window appears, on top of the card list load. I want the common screen ratios, 1 and 2, to use pictures that are already drawn instead. They must keep the exact pixels the program would draw itself, so the look does not change and a stale copy cannot slip in unnoticed when an SVG is edited.

Today each picture is rendered from the SVG resources under :/pictures when first needed, through TImageList::RenderSvg at the screen's ratio. The start-up work is being reduced elsewhere: the card data load can now run on a background thread that is finished later in FinishStartUp. Drawing dozens of SVGs stays on the path that builds the windows, so pre-drawn copies for ratios 1 and 2 look like the next saving. Other ratios keep drawing from the SVG.

I could cache the drawings on disk on first run. Shipping ready copies avoids the first-run cost and any cache invalidation, but it adds a risk: the copies can drift from their SVGs. So the lookup, ReadyDrawnPicture(name, ratio), needs a test that loops over every SVG in the resources. For both ratios, it checks that the copy exists and equals what RenderSvg draws at the renderer's default size. The drawn image is converted to Format_ARGB32_Premultiplied before comparing, so the ready copies are expected in that format. The test counts the SVGs it checked and expects more than BitmapCacheCount - 1, as the scale test already does. It calls PictureResource("UNDO_GLYPH") first so the resources are registered.

Edge cases belong in the test too. An unknown name and an unsupported ratio such as 3 must give a null image, so callers know to draw it themselves. The test also checks that RenderPicture actually uses the copies: on the test screen, at ratio 1, RenderPicture("BUTTON_DECK_NEW") must equal the ready copy. The test file needs uImageList.h for RenderSvg. How the copies are produced, probably a build step, still needs a look.